When a mount fails after the movie's image is already attached, the rollback can take away a movie that is no longer ours. While the user reads the failure message, another window may unmount our letter and mount a different movie on the same disk and letter. The rollback then unmounts that one. Explorer's Unmount item has the same problem if another movie is mounted on its letter between opening the menu and clicking. Also, when the image will not come off its disk, the failure is silent, and a later unmount cannot always find the movie. Each rollback or unmount should act only on its own movie. The user should be told when the movie stays, and the next unmount should release it.

Today, when MountAvi fails after attaching, it calls UnmountVolume on the object's letter if the letter was linked. If the volume never opened, it calls DetachNeverOpened through the disk handle the mount kept, and it removes the letter after kNotDismounted. UnmountVolume does not check that the letter still leads to our disk, or that the disk still holds our movie for our letter. UnmountVolume only confirms that the target starts with kImageDiskStem. The gap is real: the failure dialog can sit open for a long time, and during that time another window can unmount our letter and mount its own movie on the same disk and letter. The rollback would then lock and dismount someone else's volume. Explorer's item has the same gap between QueryContextMenu and InvokeCommand.

I will describe the rollback's own mount in a small OurMount record: the disk target, the file, the letter, and the kept handle. UnmountVolume takes an optional pointer to it. When the pointer is present, UnmountVolume first compares the letter's target with our disk target. Then it asks the disk what it holds, using the kept handle or a fresh temporary open. It asks again through the locked volume, because under the lock nobody else can unmount the volume. Two new stops report the outcome. kNotOurs means nothing here is ours any more, so nothing is touched. kNoImage means our disk on our letter holds nothing, so only the letter goes. If the disk cannot answer, the volume keeps its letter rather than being treated as ours. Factoring the query into AskImage, which returns a four-way answer, lets the disk path and the volume path share one reading of the record. The volume passes the request down to its disk, so the same query works on both.

Detaching a volume that never opened also needs more than one try. If close-image through the kept handle is refused, I try once more through a new open of the disk the image sits on, checking the record first each time. If the image still stays, the user gets a warning that the movie was not released and should be unmounted. It would be simpler to retry silently, but then the movie would stay held with no explanation.

The next unmount must be able to find such a movie. When the letter link itself was refused, the letter leads elsewhere, and plain UnmountAvi stops at "Unable to open symlink". For that case, when called without an OurMount, I scan the image disks other than the letter's own target. Any disk whose record holds this object's file for this letter gets its image closed. This is fine because a letter is never taken from an attached image, so no file can be open on an unlinked image. The scan skips objects whose file is empty or a drive root.

For Explorer's item, meaning a call with no drive argument, a file set and the volume locked, a record naming a different movie makes the item stop with the "Unable to open symlink" reason instead of dismounting. UnmountAvi passes nullptr and still succeeds only on kUnmounted. The rollback collects the letter decision in one flag, so RemoveDosName runs in one place.

Tests should cover four things. First, a refused link plus a refused first close-image should still leave nothing behind, with the image removed through the new disk open. Second, an image whose close-image always fails should produce exactly one message with the new text and "Reelgate Error" as the caption. For that case, both Explorer's item and automation on the scanned letter should then release the movie, and a later mount should succeed. Third, when another movie is placed on the same disk and letter before the click, the item should return E_FAIL, leave that movie's record and the letter's target intact, leave its volume unlocked and not dismounted, show one "Reelgate Busy" box, and leave no handles open. Fourth, the harness needs a hook that runs before OK is clicked, and the simulator probably needs per-disk mount state, so that another window can act while the failure is on screen.